The helper that runs a conversion with diagnostics sent to a scratch file, and the small helper that joins text lines with CR LF, live privately inside one test file. Other test files need the same helpers, so they should be usable from any test without copying them.

Right now TDbgRun and Lines sit in an anonymous namespace in one test source. TDbgRun owns a TTempDir and a unique_ptr to bw::TRun. When debugging is on, it opens a TBufStream on "run.dbg". Load copies the image into InpData and parses it with ReadUtfImage, throwing if the image is not UTF. DbgText resets the stream so everything is flushed, then reads the file back. Lines appends "\r\n" to each entry. Because all of this is file-local, other tests cannot reuse it. I will move both helpers into the shared bwtest header and its implementation file, and delete the local copies. Load will take std::vector<uint8_t>, which is probably what Bytes names.

I don't want the shared header to pull in the whole bw::TRun definition, so I will only forward-declare bw::TRun there. A unique_ptr to an incomplete type then needs the destructor defined out of line, where TRun is complete, so I will add a defaulted ~TDbgRun in the .cpp. The constructor, Load and DbgText also move to the .cpp. The header needs <memory> and <initializer_list>. Behaviour must stay the same: with debugOn false there is no stream, and DbgText returns an empty string. The existing tests that use these helpers should pass unchanged, which is enough to pin the move down.